Stitching many photos is slower than it has to be on the host side. Each photo is read one after another, and every time the engine loads a photo, the host converts the decoded image into a 24-bit DIB all over again. The engine reloads a photo's full size many times during a stitch, so that repeated conversion adds up. Photos should be read in parallel. Each engine load should be only a cheap copy. Failure reporting must stay deterministic: it names the first unreadable photo in list order, keeps the photos before it, and keeps none after it.

Today the host keeps a QHash of path to QImage. Each call to imageAsDib packs that image into a freshly malloc'd bottom-up 24-bit DIB. decodePhoto reads one file through VtPhotoReader and stores the QImage, so a caller like the stitch command loops over paths and decodes them serially. Both costs grow with the photo count. The packing cost also grows with how often the engine reloads a photo, and the engine reloads full sizes repeatedly.

I will pack once, at decode time. The map will hold a small struct with the packed block, its byte count and its pixel size. imageAsDib then becomes one malloc and a memcpy of that many bytes. The block lives in a shared_ptr<void> with std::free as deleter, so copies of the map entry share it and the last copy frees it. I considered handing the engine the same block every time, but the engine frees and may write every block it loads, so each load must be its own copy. photo() can no longer return the stored QImage. It rebuilds a top-down 24-bit image from the packed pixels, and the comment should say it is a copy. If packing fails, which probably means the image is too large to allocate, decodePhoto reports the TooLarge error text and keeps nothing.

For parallel reading I will add decodePhotos. It takes a list of paths and runs worker threads, at most min(count, idealThreadCount). The threads pull indices from an atomic counter and write into per-index slots, so no locking is needed. An atomic firstFailed records the lowest failing index through a CAS loop, and workers skip any index past it. The hash is filled on the calling thread after all workers join, which keeps the existing thread contract true. The header comment needs updating to say that decodePhotos runs its own threads and returns only after they all end. Only indices below the first failure get inserted. failedIndex and reason are set only on failure, so on success they stay as the caller left them.

Edge cases: an empty list must return true and start no extra threads; with count 0, min gives zero threads and the calling thread's work loop exits at once. A refusal reported by a later thread must still be beaten by a lower index that fails afterwards, and the CAS loop handles that. The reason is the reader's own text when there is one, otherwise errorText of its error code. The probe's stitch command switches to decodePhotos and takes its sizes from photoSize. Other callers of photo() probably deserve a look for the extra copy it now makes.

Tests should pin two things down. First, two imageAsDib loads return distinct blocks with equal bytes. Scribbling over one and freeing it must change neither a later load nor photo(). Second, decodePhotos is tested with more photos than threads: all good; one missing in the middle; a damaged photo ahead of a missing one, where the damaged one must be reported; the first photo missing; and an empty list. For each case I check failedIndex, the reason prefix, and that photoSize is valid only for photos before the failure.